Buttons in our message boxes (information, question and error) can come out as narrow as their caption. This happens under a style sheet that gives push buttons only a thin border and a little padding. Short captions then produce cramped, odd-looking buttons. Every button in these dialogs should keep at least the usual minimum width (75 pixels) whatever skin is active.

The Messages helpers build a QMessageBox for information, question and error. Under the default style the buttons get a sensible minimum width. Once an application style sheet sets a border and padding on QPushButton, the style's usual minimum no longer applies, and each button shrinks to its text width. The dialog's buttons therefore depend entirely on the active skin. The fix belongs in the code that builds the box. After the buttons exist, it should give each one a minimum width of at least 75, so that a wider button keeps its own size and a narrow one is brought up to that floor. All three kinds go through that path, so the question box, with its several buttons, is covered along with the single-button ones.

The test has to reproduce the skin. It sets the style sheet to a thin border with padding of 1px 3px and switches test mode off so that a real modal box appears. From a zero-delay timer it takes the active modal widget, records every button's width and clicks the first button to close the box. It then resets the style sheet and checks that at least one width was recorded and that each is at least 75. A data table runs the check once for each of the three kinds.